In ChangeThExprWorker::takeSpans, a local SeisFile pointer named f is shadowed by the loop's KeyField f. It works, but it reads confusingly and triggers shadowing warnings. It should be cleaned up with no change in behaviour, alongside a tidy-up of the related file-identity checks.

Today takeSpans stores file() in a local SeisFile* f and uses it to set fits: the file must exist and its layout's firstTrace and traceStep must match lay. The loop over lay.fields then declares its own f as a const KeyField&. Inside the loop, f.fmt and f.pos therefore mean the field, not the file. The result is correct, but a reader has to work out which f is meant, and -Wshadow flags it. I rename the pointer to sf and the loop variable to kf rather than restructuring, for example by inlining file() into the fits expression. Renaming keeps the logic visibly identical. I also make sf a pointer to const, because it is only read.

Behaviour must stay exactly the same. A null file still gives fits false. Fields with fmt 0 are still skipped. A field with an invalid code, or one that falls outside hdrLen, clears fits. Every other field still adds HdrSpan{pos, fmt % 10} before mergedSpans runs. A test should check those four cases for a known layout. In the same pass, MainWindow's isOpenFile and isUndoFile both repeat the stat-based identity logic, so I make them share it.